When a page-change handler on the tab control throws, for example because the database refuses a save, the exception escapes into the tab bar's event handling. It should instead keep the current page, so that a failed save cannot break event handling.

Today PageControl::allowChange emits a changing(from, to, bool &allow) signal. The receiver must use a direct connection and write to a bool reference, and nothing catches an exception thrown inside it. The emit runs inside the tab bar's event filter, so a database error thrown from PageControl1Changing unwinds straight through Qt's event handling. Catching the exception around a signal emission is fragile, because the outcome depends on the connection type. A bool reference parameter on a signal is also awkward. So I replace the signal with a single std::function question that returns bool. allowChange calls it inside a try/catch and treats any exception as a refusal. With no question set, the change is allowed. The existing early return for to < 0 or the same index stays as it is.

Callers change as well. The screen wraps its Changing handler in guarded(...) and combines the result with allow. StripedGrid gets the same treatment through setMoveQuestion, so both controls behave the same way. Tests should pin down that a throwing question leaves the current page as it is, and that a later change still works.